The list of integer and floating-point variant types that count as numbers is kept in two places. One copy sits in the formatter's text-to-number conversion and the other is a private helper in the expression evaluator. They can drift apart, and then comparisons and "+" would treat values differently from number parsing. One shared, public definition is wanted.

Right now TextFormatter::toNumber has its own switch over the numeric QMetaType ids (Int, UInt, Double, Short, Long, ULong and the rest) and converts those with toDouble. It has a separate case that maps Bool to 1 or 0. The evaluator has a free function isNumeric with the same list. compareValues and the "+" operator use that function to decide what is number-like. The two lists match today, but nothing keeps them in step. So I am moving the check into a public static TextFormatter::isNumericType. It covers only integer and floating types, not bool and not text, and I will say so in the header comment.

The evaluator already calls TextFormatter::toNumber, so it depends on the formatter. Making the check a member there is better than putting a copy in a new header. toNumber then calls isNumericType first and handles Bool itself. Its behaviour must not change: numbers and bools convert, null gives false, and text is still parsed. I will delete the evaluator's isNumeric and point compareValues and "+" at the new function. compareValues still tests Bool on its own and "+" does not count it as a number, so isNumericType must not start accepting it. Tests should check that toNumber still maps true and false to 1 and 0. They should also check that isNumericType rejects Bool and text, and that "+" with text and a number gives the same result as before.